When a sale or refund is approved, the result a C host receives does not reliably say what the terminal actually approved. A currency other than the euro, an authorized amount that is absent or cannot be read, and text sent in ISO 8859-1 (such as a terminal identifier with accented letters) can come out wrong. A missing or garbled amount must never be reported as 0.00. A terminal whose identifier contains such letters should also be listed, addressed and answered under that name, given in UTF-8. Registers must be able to trust these results.

The C-facing result of a Sale or Refund is built from the BF8116 service data: DF26 holds the authorized amount as BCD, 5F2A the numeric currency, and 9F1C the terminal identifier. Other test files suggest the decoding is probably shared. The sale response reading, the information service reading of 9F1E, the ticket reading of DF17, and the C++ SaleResultInfo all expect the same behaviour. So I want the C host path to rely on that one reading and not on its own conversion. My guess is that today an unreadable BCD value turns into 0, and that text bytes are taken as UTF-8 or ASCII, so a lone 0xC9 or 0xE9 is lost.

An approval of 0.00 for a card that was charged is worse than saying nothing. So an empty DF26, or one with a nibble that is not a digit such as "00000001250F", must leave authorizedAmount out of the result. The currency must still be reported, and "0826" must come out as GBP, not a default. For text, bytes 0x80 to 0xFF should be read as ISO 8859-1, so "TERF" followed by 0xC9 becomes "TERFÉ" in the JSON.

The identifier also matters outside of results. If a terminal announces "CAF" plus 0xE9 when it connects, the connected event should show "CAFé". zuva_isTerminalConnected should find it by that UTF-8 string, and sending to that name should reach it. That means the registry key has to be the decoded name, not the raw bytes. I still need to check where connections are keyed and where a host's UTF-8 name is matched against them.

For the C host, I'll write a table-driven test that runs every row through both Sale and Refund. It drops the date and compares the whole result object. That pins down four things: a GBP amount of 12.5, a currency with no amount, an unreadable amount left out rather than shown as zero, and an ISO 8859-1 identifier with an empty DF26. Comparing the whole object also catches any member that is invented. A second test connects a terminal with an ISO 8859-1 identifier. It checks the connected event, that zuva_isTerminalConnected returns 0, and that a LastTransaction sent under the UTF-8 name brings back a result carrying that same identifier.